The Bridge core knows too much about sign-in. It carries the session credential, the e-mail, the sign-in test seams and fixed paths for the session and jobs files, and its constructor needs a seams argument. Each feature should own its own state and files, so the core only holds the folder, configuration, endpoint and HTTP client. Operations that build on other locked operations, such as an account state answer that gathers sign-in, jobs and collection data, must be able to share the bridge lock on one thread without deadlocking.

Today the Bridge constructor takes the account folder, an optional config, an HTTP client and a shared SigninSeams. Besides reading the config and the endpoint, it sets session_path to "session.bin" and jobs_path to "jobs.json" in the folder. Sign-in code reads and writes bridge.token, bridge.email and bridge.session_only. Every entry point takes std::lock_guard on bridge.lock, and checkout calls go through bridge.call. This ties the core to sign-in and labeling. Worse, an operation that wants to call several locked helpers has to rely on the lock being re-entrant, and nothing records which thread holds it.

I am moving the session into a part that sign-in owns, with its path derived from the folder. The seams become a part created on first use, and the authenticated call moves to signin::call. The core keeps only folder, config, endpoint and client. For the lock, I give it a type that remembers the holding thread (kept atomic, so another thread can ask), a depth, and a count of acquisitions. Bridge::hold() returns a deferred unique_lock when the calling thread already holds it, and a locking one otherwise. Nested helpers then take the lock exactly once.

The holder resets only when the depth returns to zero. try_lock has to keep the same bookkeeping as lock. I still need to check whether the underlying mutex is recursive, since lock() counts depth as if nested entry could happen. Every std::lock_guard on bridge.lock becomes hold(). Construction sites no longer pass seams, and the jobs path probably moves to labeling. Tests should pin down four things. A nested hold on one thread neither deadlocks nor raises the acquisition count twice. Another thread blocks or fails try_lock while the lock is held. held_here is false after full release. A refused credential clears the in-memory session but leaves the file in place.